A few lines in this test file, and in other files across the simulator and its tests, run past the project's column limit. Reflow them to fit so the code stays readable and matches the formatting the rest of the codebase follows. Behaviour must stay the same.

In this test file, two lines are too long. One is the signature of the helper RunUntil, which takes a ModuleSession and two Clock::time_point values. The other is the push_back call in the DropsEveryNthReply test. Both run past the width the rest of the file keeps to. The same overlong pattern shows up in the reply shaper, the output queue and the libmodbus and SimulatedModule tests, so I am fixing them together. The fix is a reflow with no renames, though the echo branch in the reply shaper also gains braces. I break the signature after the first time_point parameter and align the continuation with the open parenthesis. I wrap the push_back argument onto its own indented line.

No logic changes. The expected answered sequence {true, true, false, true, true, false} and the dropped_replies count of 2 stay exactly as they are. The existing tests already cover behaviour, so all I need is a rebuild and a test run to confirm the wrapped code still compiles and passes unchanged. Running the formatter over the project afterwards would probably catch any overlong lines I missed.